A layout run started from Python on more than one thread never reaches the new whole-run team path for exact mid-size graphs, although that path is faster and gives the same bits. The module always passes an iteration callback, even when it only exists to say "keep going", so the run stays on the calling thread. Runs that have no progress reporting should be able to use the team path.

Today run_block builds a lambda, never_abort, that always returns true, and passes it to run_layout. run_iterations_in_one_block always passes after_step. run_layout now sends a run to the team only when there is no keep_going callback or when policy.callback_on_any_thread is set. Because of that, both callers keep every run off the team. The callback in run_block does nothing, so I drop it and pass an empty callback. Its fatal message then has to say that a run without a callback was stopped.

In run_iterations_in_one_block, after_step still has to run, probably because it checks for interrupts and carries failures. Only the progress call needs the interpreter lock and this thread. So I set callback_on_any_thread to controls.progress == nullptr. I still need to confirm that nothing else after_step touches needs the lock when progress is null. A test should check that a two-thread run of a team-sized graph with no progress callback matches the sequential bits. A run with progress should still report from the calling thread.